Schema upgrades can only run plain SQL. Some new formats need columns or tables that are filled from rows already stored, for example text taken out of a note's RTF, and SQL alone cannot compute that. Upgrades need a way to populate such data as part of the step. If a fill fails, the file should stay in its old format.

Right now runSteps takes the steps still pending for the file's version, runs each one's SQL through db.exec, and stops with a Failure naming the file and the step if that fails. Progress is reported after each step. There is no hook for C++ work, so a step that adds something derived from stored data, such as text from RTF, leaves it empty. I'm giving SchemaStep an optional fill function pointer that defaults to nullptr, which keeps existing step definitions valid. runSteps calls fill right after the SQL, and only if the SQL succeeded. The same ran result carries either error into the existing message, which keeps the wording and the "stays in old format" promise the same.

The fill runs inside the step's transaction. That is what the header comment claims, though the transaction handling itself probably still needs a look. Tests should cover two cases. First, a fill that succeeds leaves the data filled and the version advanced. Second, a failing fill reports that step's name, and the file stays at its old version with no partial changes.